Several main-window menu items belong to subsystems that this build does not include: opening a computer card, reading a computer's characteristics, the seven registers in the reports menu, the two service-and-repair items, equipment placement by room, and backups. Choosing them does not tell the user, in the program's usual wording, which function is unavailable. Each should show the same stop box, titled "Kestrova-VQ", that the additional-equipment item already shows: "Функция "<item text>" в этой версии программы недоступна." The register should stay unchanged. Users should get a clear, consistent answer instead of silence or a vague message.

The existing ShowsTheRegister test already expects one such box, for "Дополнительное оборудование и оргтехника", with the title "Kestrova-VQ" and the text "Функция "…" в этой версии программы недоступна." So there is a precedent for this message. The other unbuilt items probably still do nothing, or say something generic, when triggered. I still need to look at how the main window wires them to confirm which.

I want every one of these actions to go through the same path as that item. The message should be built from the action's own text, not from a string typed out again for each item. If I copy the texts by hand, a menu label and its message can drift apart. Taking the text from the action keeps them in step. It also means a later unbuilt item needs only a connection, not another literal. The box has to come from the dialogs service the window already uses, so that the recording fake in the test catches it.

Some of these actions have object names (Men21, Men22, Men42, Men43, Men44, Men51). The register items under Men3 probably do not. The test therefore has to find those by their text inside the Men3 menu. For the named ones it should also check that the action's text matches what I expect. Triggering an item must add exactly one box, so a second box or a missing one both fail. None of these items may change the data, so at the end the row count should still read "3".

The test should be driven by a table of menu, optional object name and item text. For each row it triggers the action and compares the last recorded box with a stop box whose text contains that item text exactly. Beyond wiring these actions in the window, nothing else should need to change. I will still check whether any of them was already connected to some other handler that now has to be removed.